Deleting a recoded question today only takes away the questions that carry that exact recode. Any recode built on top of it (a recode of the recode, and so on down the chain) is left behind, pointing at a source that no longer exists. Deleting a recode should also remove everything built on it. The confirmation and list of affected users should name those questions too, so the survey stays consistent.

Today, QuestionsRetirees collects only the direct carriers of the recode through AddCarriers. On the context side, SupprimerQuestionsRecodage does nothing. A recode whose sourceRecodeCode points at the deleted one keeps its questions, and it is never counted among what goes. I need the survey to answer which recodes are built on a given one, so that both the confirmation path and the context's deletion see the same set. I'll add that as a CEnquete method that walks the questions' recodes. It should be a fixed-point pass over the questions rather than a recursive lookup, because the chain may be listed in any order.

I'll seed a set with the recode's id. Each pass takes every candidate with the same sourceQuestionCode whose sourceRecodeCode is in the set, and it inserts the candidate's id. A pass that adds nothing ends the walk. Because insertion must succeed before a candidate is taken, a damaged chain that loops cannot spin forever, and each recode appears once, nearest first. Questions with no recode are skipped. Tests should cover a chain of three recodes, recodes on other source questions being ignored, and a cyclic chain ending cleanly.